A TKivControl asked for built-in scroll bars gets none. The base CreateScrollBar returns nothing, so a control with horizontal or vertical scroll bars requested ends up with no bars at all, unless some other unit overrides the factory. Every control that wants scrolling should get working themed bars out of the box. They should sit along the control's edges and be visible. Their scrolls should reach the control as the documented WM_HSCROLL/WM_VSCROLL messages, and whatever position the control settles on should be what the bar shows.

Today CreateWnd frees any old bars, then calls CreateScrollBar for each side that scroll_bar_kind_ asks for, parents the result to the control and sizes it with GetScrollBarSize. The base CreateScrollBar returns nullptr, and its header comment says the themed bar's unit is expected to provide one. Since TKivScrollBar now exists and is registered, the base can simply construct one. I'm changing CreateScrollBar's return type and the horz_scroll_bar_/vert_scroll_bar_ members and accessors from TKivGraphicControl* to TKivScrollBar*. That way CreateWnd can configure orientation and hook OnScroll without casting, and subclasses still override the factory to supply a styled bar.

Setup only works if every bar gets the same treatment, so I'm folding both branches into one lambda. It returns early on a null bar, because an override may still decline. Otherwise it sets border width to 0 and orientation (qsoHorizontal/qsoVertical), parents the bar, sets its height or width to size, and makes it visible. Its OnScroll handler calls ScrollBarScrolled(horizontal, code, position). Then it overwrites the by-reference position with bar->Position(), so whatever the control leaves in the bar after handling the scroll is what the bar keeps. I want the control to stay in charge of clamping and snapping instead of the bar's own guess. The handler captures this and bar. The bar is owned by this control, and FreeScrollBars runs before any new bars are made, so the captures shouldn't dangle, though ownership on destruction still needs a look. LayoutScrollBars still runs last.

Tests should check that a control with kScrollBarHorizontal, kScrollBarVertical or both gets bars of the right orientation and thickness. A control with kScrollBarNone should get none. A scroll should raise the matching WM_HSCROLL/WM_VSCROLL, and a position the control adjusts during that scroll should be what the bar ends up showing. An override returning nullptr should be tolerated.